Pressing Esc to leave a new-record editor while a refused contract number is still typed only repeats the refusal and keeps the editor open. The user is never asked whether to quit. The refusal should be stated again, and then the usual "正在新增记录，你要退出吗？" question should be asked. Answering 否 keeps the editor, its actions and the typed text.

Today, leaving an editor that holds a refused contract number is handled like the refused save. The message "合同号[HT-NONE-…]不存在" appears again, and the editor simply stays. So the refusal silently blocks leaving, and the user can't quit without first clearing the field. The other editors are moving to a different rule: a command that takes the typed cell first says why it refuses, then asks its own question, while 取消 asks only its own. The stock-in 退出 now asks "正在编辑资料中,是否要退出?" after the refusal. This editor should behave the same way, asking "正在新增记录，你要退出吗？" after restating the refusal, instead of treating the refusal as final.

In this test, the expectations after the refused save become two messages in order: first the refusal, then the exit question answered plat::IdNo. Esc then leaves the editor visible, with its actions and typed text unchanged. The comment needs rewording to match. The 是 path probably deserves its own check elsewhere.